When a receptor is added to a fee-split dummy, the form does not check whether that matter is already the receptor of a different dummy. A receptor is supposed to belong to exactly one dummy, so today the same matter can end up split under two dummies. The wanted behaviour is that choosing such a matter is refused with an information message. The message should say the receptor is assigned to another matter, may not be assigned to the current dummy, and tell the user to call Vantor, Inc. for assistance. No split rows and no status may change.

In AddReceptorClick the flow goes like this. If the chosen matter has some other non-receptor status, the user is asked whether to give that status up, and a No throws EAbort. After that the form writes ReceptorCase, padded with Format("%7s"), and sets Case Status 2 to "R" through writeStatus. Nothing looks at the fee-split table to see whether another dummy already lists this client and suffix as its receptor. That missing lookup is the gap.

My plan is a helper, receptorOfAnotherDummy(client, suffix). It opens fsplit.qf through the existing family_ dataset and switches to index "2", which I take to be the receptor index. It then runs FindKey with the client left-aligned and padded to 7 and the suffix right-aligned to 7, the same padding the form already uses. It returns true only when a row is found and its trimmed DummyClient or DummyCase differs from the current DummyClient and DummySuffix. A receptor already on this same dummy is not counted as "another", so this check does not decide that case. The helper closes family_ before returning, so later users of that dataset see it closed.

I call the helper after the status confirmation and before ReceptorCase is written or writeStatus runs. That way a refusal leaves the matter's status alone. On a hit I show the information box and throw EAbort. The current abort path then carries on as it does now: BeforePost is cleared and the split is cancelled. I considered doing the check inside writeStatus or at save time, but a refusal after the status is written would mean undoing it. The header also needs a declaration for the new helper.

For the test, the fixture seeds a matter Q1-3 with status R. The test visits DUM-1, adds a receptor, enters Q1/3 and clicks OK. It expects the exact information text naming DUM-1. Once that box has appeared, the test cancels the record dialog. The FeePerCent footer should still read 100.0000. Closing the form raises the "Changes have been made!" confirmation; the test answers No, and the split rows must match the snapshot taken beforehand. The Q1 seed needs a matching split row on another dummy for the lookup to hit. I need to check that the fixture provides one, probably among the N-series dummies.